The data rows in the notice-bar faults test are wrapped by hand and inconsistently: some fit on one line, others break after the row name. The test sources should match the project's formatter layout, so that a formatting pass produces no diff and reviews show only real changes.

Right now the five rows that faultsShowOnTheNoticeBar_data builds each pair a "fault" value with the text expected in "shown". They are laid out by hand. The folder row breaks after QTest::newRow and moves both values to the next line. The other four sit on one line each, with several values streamed in a row. This is probably not the layout the project's formatter produces, so running it over the file would rewrite these lines. The same kind of drift appears in other test files that are being reformatted together with this one.

I will lay out each row the way the formatter does. The first value stays on the newRow line, and each later << goes on its own line, aligned under the first. I am not fencing the block off from the formatter, because that would leave it as the one place that does not follow the project style. Behaviour does not change: the row names, the fault keys and the expected texts all stay exactly as they are. No new test is needed. The existing data-driven test should still run the same five rows and pass as before.